The message presenter code (TableMessagePresenter, the global presenter accessor and the scripted test presenter) sits in the shell namespace and under shell/ paths. This ties message reporting to the shell, even though code outside the shell, such as the model tests, uses it. It should become its own message component so other layers can depend on it without depending on the shell.

Right now the app header forward-declares shell::TableMessagePresenter next to the other shell classes and holds presenter_ as a unique_ptr to it. The app source includes shell/message_presenter.h and calls shell::SetMessagePresenter and shell::Messages(). Tests in the model and appdata areas pull in shell/scripted_presenter.h only to get a presenter. The presenter types are moving into a msg namespace under message/. The header only needs its forward declaration moved into a new msg namespace block and the member type switched to match. Keeping a forward declaration rather than including the header keeps the app header light, and the unique_ptr still works because the destructor is defined where the full type is visible.

Everything else follows the rename. The includes become message/…. SetMessagePresenter, Messages, ScriptedPresenter, ScopedMessagePresenter and kResultOk/kResultCancel take the msg:: qualifier. The shell-namespace Qt test imports the names it needs with using-declarations. QtMessageBoxSink stays in shell. I still need to check for any other users of the old names. The existing tests should keep passing unchanged in behaviour: the production presenter shows the text and returns the pressed button, and scripted calls are recorded with the right kind and errno.